With dot ribbons on, the globe pass draws every ribbon first and then, on top, the rows it had to draw dot by dot. Crossing lines therefore stack differently from the plain dot-by-dot drawing, and rows sharing a tile are drawn over all the others. On a crowded globe it also spends most of its work on rows hidden behind the opaque locator labels, which the depth test then throws away. The ribbon way should keep roughly the plain drawing order and skip what opaque labels fully hide. It should also report how much was skipped, so this can be checked.

Today `DrawRibbons` starts the ribbons and offers each connection to them. It keeps the ones they refuse in `dotRows` and draws those dots after the ribbons. `GFX_DotRibbons` groups quads by tile, so the whole gathered set goes out tile by tile, and the list's order is lost. Where rows cross, the one drawn last shows most. So the ribbon way and the plain way disagree. The lines to the user come first in the list and should sit under the friendships, but a refused line to the user can end up over them.

I don't want to keep the exact order, because then each row might bind its own tile texture. Instead I split the connection list into `RibbonLayers` (16) equal slices and call `SetLayer` at each slice boundary. I then draw layer by layer, which keeps the order roughly while a frame binds a tile texture only some hundreds of times. Refused rows in a layer go into `LayerRows`. They go into `before` when they come ahead of every ribbon row of that layer, which I can tell by comparing the gathered quad and hidden-dot counts with the values at the layer's start. All other refused rows go into `after`. The slice size rounds up. That leaves an empty list safe, since the loop never runs and nothing is divided by the zero slice size. A short list gets one row per layer, and the later layers stay empty.

For occlusion, the labels are in the depth buffer only when the full `Draw` ran the holders first. `DrawConnections` can also be called alone, so it gets a `labelsDrawn` flag that defaults to false, and `Draw` passes true. Even then I add a label as an occluder only under three conditions. The owner's `hiddenRows` draw path must be on. The label picture must be wholly opaque. The billboard's alpha must be at least 1. A translucent label does not hide what is behind it. Checking every pixel of the picture each frame is wasteful, and the picture does not change once loaded. So `LabelsAreOpaque` caches the result per image pointer in mutable members. `AddOccluder` itself already drops quads that are not square on the screen or that lie behind the camera.

The header has to forward-declare `GFX_Image` and gain `CountHiddenDots`, which passes through the ribbons' hidden-dot count. A test should cover several cases. An opaque label over a row should give a nonzero hidden count in the full pass. The count should be zero when `DrawConnections` is called alone, when the label picture has any translucency, or when a billboard's alpha is below 1. Refused rows to the user should draw before a layer's ribbons. The ribbon quad count should be unchanged for rows that no label covers.